The sources do not follow one layout. Pointer and reference markers sit against the type in this file, as in `const std::string&` and `FILE*`, and some lines run past the column limit. The other command-line and test files also mix styles, and some put an `if` and its body on one line. Every file should be reformatted to the project's formatter settings. The markers should bind to the name, over-long lines should wrap, and short `if` bodies should go on their own lines. Behaviour must not change, so that later diffs carry only real edits.

This test file drives the solve binary through `popen` in the `Solve` helper. It captures stdout and sends stderr to a temp file. The parameters and locals are written type-bound, as in `const std::string& arguments`, `FILE* pipe`, `const char* arguments` in the `Case` struct, and `const Case& c` in the loop. Two lines run long: the `Solve` call in `BlackToMoveRunsTheDefence` with its long FEN, and the `--defend` case in the bad-input table. This does not match the style the formatter now enforces across the project. The cause is only that these lines were never run through the formatter.

I could hand-edit just the pointer spacing. I would rather apply the formatter to the whole tree. The same rule changes the CLI's `main`, the progress bar, the FEN and option tests and the testing-support header together, and one formatter run keeps them consistent. A partial edit would leave the code half-converted. That is why the long lines wrap. The key-test `Solve` call moves onto a continuation line after `=`. The `--defend` case entry splits after the FEN string, with the message aligned beneath it. Elsewhere, single-statement `if`s and `for`s move their bodies onto a new line, and trailing comments get realigned.

The edge case I care about is string literals. The formatter must not split or join the FEN strings or the expected messages. A changed literal would silently alter what the test checks, such as "--defend needs a FEN with Black" or "unknown option". Wrapping has to happen between tokens, never inside quotes. I also want the `Case` initializers to keep their order and content. The messages in the table have to stay substrings of what the binary prints, which `Fail` prefixes with "quintabell-solve: ". For example, "--defend needs a FEN with Black" is a prefix of "--defend needs a FEN with Black to move" in `main`.

No new test is needed, because nothing changes semantically. The check is that the whole suite builds and passes unchanged after formatting. The CLI tests, the FEN table tests and the option-refusal tests should all report the same results as before. A formatter check run against the tree should also come back clean, so that later edits do not pick up stray whitespace changes.